The NTFS record-header and attribute-search checks sit in the geometry test group, apart from the other tests on hand-built NTFS records (runlists, fix-ups, attribute walks). Tests on on-disk structures should be grouped by the structure they exercise, so someone looking at NTFS record handling finds every related case in one place. The move must not drop any of these assertions, so coverage of how hostile or unusual record headers are rejected stays the same.

HeaderBoundsAndAttributeSearch builds a record with a file name, a resident attribute list and a non-resident 0x80. It applies FileRecordFixUp and checks several things. CheckRecordHeader returns 0 for the good record. It returns 87 when the value at offset 0x18 is set to 1025 or to 0x20, and the test's comment says the second case puts the first attribute beyond the bytes in use. FindFirstAttribute returns 87 for 0x80 and 0xA0 because the attribute list comes first, and 0 for 0x30, which precedes the list. On a plain RecordWithData record it returns -100 for a missing 0xA0 and 0 for 0x80. None of this is about geometry or cluster-size inference, which is what the rest of this group covers, such as InferSectorsPerCluster.

I'm taking the test out of this group. It probably belongs with the hand-made record tests on attribute walks. Those tests need every expectation kept exactly: the 87 for an attribute list met before the wanted type, the -100 for an absent attribute, and both header bounds cases. They also need RecordWithData, PutLe32 and NtfsImageRecord available, which probably come from the shared fixtures, so that needs a look. I also need to confirm that nothing else in this group relied on this test's setup, and that the remaining tests still compile without it.